Refusals to write into the program folder are worded differently from place to place. The report-file writer, the CSV export, the save path and the help messages each phrase it their own way. The refusal should read the same everywhere so users see one consistent explanation wherever it comes up.

Today `writeInto` in `cmdMakeFile_Click` builds its refusal by hand. It reads "The <what> <into> is in the program folder <programFolder_>, which takes no report". Other places say "lies in the program folder" or "is the program folder, which holds the program's own files". The save-file module now exposes `savefile::ProgramFolderRefusal(subject, programFolder)`. It produces "<subject> is in the program folder <folder>, which holds the program's own files", and callers append what was not done.

I am switching this caller to use it, passing "The " + what + " " + into as the subject and `programFolder_` as the folder. I then append ": it takes no report". That keeps the local meaning and gains the shared wording. The `InProgramFolder(into)` check and the other branches stay as they are. A test should check that a report folder inside the program folder gives a refusal starting with the shared phrase, naming the folder, and ending with ": it takes no report".